The program sometimes needs to send a message that other programs recognise by name, not by a fixed number. The user-interface layer has no way to get the session's number for such a name. It should be able to get one through every implementation, and the instrumented wrapper should record the call the way it records the others.

InstrumentedUi wraps every IUserInterface operation. Calls that return a value go through Valued, with an Operation tag, a text description, a fallback value, and a lambda that forwards to inner_. PostMessage already follows this pattern, and SendMessageTimeout follows a similar one through Coded. The interface is gaining a pure virtual RegisterWindowMessage, which returns a MessageId (0xC000 to 0xFFFF, or 0 on failure). So InstrumentedUi must override it or it will not compile. Win32Ui, ConsoleUi and SimUi are getting their own implementations.

I'll use Valued rather than Coded, because the result is a number and not a WinError. The name, passed through Text, serves as the description, and MessageId{0} serves as the fallback, since 0 is the interface's own "no number" value. I also need a kRegisterWindowMessage entry in Operation; that enum is probably defined elsewhere. A test should check that the wrapped call records the name and passes the inner result through unchanged. It should also check that the same name in a different case gives the same number.